Nodes whose rows are out of view misbehave in two cases. First, if a program opens an inner node while the node around it is still contracted, some of the inner node's rows appear even though they should stay out of view. Second, if a contracted node is given a new span, either by setting it or by updating it by a delta, the rows it keeps out of view do not follow: it should keep exactly the rows of its new span out of view and stay contracted. Both should work with hiding and with suppressing filters.

Right now SetNodeSpan on TGridDataViews writes Node->Span and relevels the shown rows from ARow through ARow + Span - 1, but it does nothing about the node being contracted. A contracted node that grows leaves its new rows in view. One that shrinks keeps rows out of view that no longer belong to it. The cleanest fix reuses the existing open and close paths. When the node is contracted, I open it over its old span with ExpandNodeEx(R, false) and set the span again on the now-open node. Because the display index may shift once the node opens, I find that node again through ShownRowOf(Displ(R)). Then I contract it over the new span. Patching the stored rows by hand for each filter type would duplicate logic that ExpandNode and ContractNode already get right. TDedOzovedUrad::UpdateNodeSpan needs the same treatment, so for a contracted node it goes through SetNodeSpan with GetNodeSpan + Delta instead of the plain update.

For nested nodes, ExpandNodeEx in the ftSuppress path brings back every row up to LastStored no matter which ancestors are closed. I walk up through GetParentRow and return early if any ancestor is contracted. The walk stops when the parent is -1, when it equals the row itself, or when a row is its own parent, which guards against a loop at the top level. The outer node gives those rows back when it opens. I still need to check how the hiding path handles this case.

Tests should cover both filter types. One should open an inner node with ExpandNode and with ToggleNode while the outer node is contracted and expect nothing new in view, then expand the outer node and expect every row. Another should grow and shrink a contracted node's span, checking which rows are in view, that GetNodeState still reports it contracted, and GetNodeSpan.